The projector test fixtures (Corners, Projector) each carry their own copy of the same setup and teardown. That setup points settings at a temporary folder and clears them, and the teardown closes leftover windows. The copies have already drifted: one lacks the registry comment. Tests should share one definition so they stay isolated the same way.

Right now Corners derives from testing::Test. Its SetUp checks that a QTemporaryDir is valid, points QSettings' native user scope at that folder, and clears platform::userSettings(). Its TearDown closes every top-level widget and waits a moment. The Projector fixture in another test file repeats this word for word, apart from a comment explaining why the clear is needed: on the registry, a fresh folder does not empty the settings. Keeping two copies invites exactly that kind of drift. The projector tests already share a header, which holds the offscreen projector helpers and inkRuns, so it is the natural home for a base fixture.

I'm putting a ProjectorSettingsTest class in the test namespace of that header. It keeps the comment and owns folder_. The header then needs the platform settings, Qt widget and test, and gtest includes. Corners and Projector both derive from it and drop their own SetUp, TearDown and folder_. Their static helpers, such as shownView and the typing helpers, stay where they are, since they differ per file. Behaviour should not change. The existing tests, including HandlesPlacedByMouseAndKeysCalibrateTheScreen and BarFollowsKeysAndDrag, should pass as before. A stale setting from one test must not leak into the next.